The typed-text fit test checks the 848a's two-line field 0 under a shrunken print area, but at 80 % high, a size printers hardly report. It should check a nearly full print area, 97 % high, matching the new 97 %-across print check. Then both tests cover the realistic case, where the paper, not the window, limits the lines.

Today the fit test's last case for LZE848a_Form sets the print-area factor to 800, so field 0 (7.9 mm on paper) shrinks to about 6.2 mm. At zoom 95 the box is expected to hold one line and refuse a second. The print test is gaining a sheet that sets PrnFactorH to 970, so the fit test should use the same near-full factor vertically. That keeps both suites on one realistic printer rather than an extreme one that probably hides small scaling errors. I am changing the factor to 970 and leaving the other values alone.

At 97 % the field is about 7.5 mm. One 3.9 mm line fits, but two take 7.8 mm, which is more than the field. So the expected count of one line should still hold, and the test still shows the paper deciding over the window. I also need to update the explanatory comment so its percentage and millimetres match the new case. The test should pin exactly this: one line is accepted and a second is refused at that factor. The 150 % case stays as it is.